The two PNG loaders behind pngBind, one on the Windows Imaging Component and one on libpng, each carry their own copy of the OpenGL upload: creating the texture, setting wrap and filter, the unpack-alignment dance, the mipmap-or-plain choice, and filling pngInfo. The copies already differ slightly in how they pick the format and fill Alpha. I want a single upload path that both loaders share. That way a texture and its pngInfo come out the same whichever decoder read the file, and a fix to the upload only has to be made once.

Today each pngBind decodes into a tightly packed buffer and then uploads it itself. In the WIC file, the format is GL_RGBA when `alpha` is set and GL_RGB otherwise, and Alpha is copied from `alpha`. In the libpng file, the format and Alpha both come from `image.channels == 4`. Apart from that, the code is the same in both: glGenTextures and glBindTexture, wrap S/T from `wrapst`, min and mag filter, saving GL_UNPACK_ALIGNMENT, setting it to 1, calling gluBuild2DMipmaps when `mipmap == PNG_BUILDMIPMAPS` and glTexImage2D otherwise, restoring the alignment, and writing Width, Height, Depth and Alpha into `info` when it is non-null. Two copies of this will drift apart.

I'll move it all into one helper in the glpng namespace, declared in its own platform header, and have both backends include that header and not glpng.h. The helper takes pixels, width, height, channel count, depth, the mipmap flag, wrap, the two filters and `info`, and returns the texture name. Keying the format on the channel count rather than on a bool matches what libpng already does. In WIC I pass `channels`, which is presumably the stride of the converted buffer, so it must be 4 exactly when `alpha` is set. I'll check that before trusting it. With the GLU call gone from both backends, neither needs <GL/glu.h> anymore. The link dependency moves to wherever the helper lives.

Nothing before the upload changes. Zero width or height, a size over GL_MAX_TEXTURE_SIZE, or any WIC failure still returns 0 without touching GL, and libpng still returns 0 when decoding fails. The libpng path still frees `image.pixels` after the upload, so the helper must not keep the pointer. I'll also rewrap the long size check in the WIC file while I'm there.

A test should check that both backends, given the same RGB and RGBA files, produce the same texture parameters and the same pngInfo. Width, Height, Depth and Alpha should all match, with Alpha true only for 4 channels. It should also confirm that GL_UNPACK_ALIGNMENT is back to its prior value afterwards, that PNG_BUILDMIPMAPS builds a mipmapped texture, and that bad input still yields 0 with no texture created.